The sales records table (销售记录) is gaining two columns, 收银台 (the till) and 原单 (the original sale a return refers to). Once they exist, the records window tests break while they seed sales. Their setup inserts rows into 销售记录 positionally, with seven values that match the table's current column count. The tests should go on seeding the same sales, with the same IDs, receipt numbers, times, quantities, amounts, cashier and empty note, whatever columns the table has. The aim is that schema growth for tills and returns does not turn into failures in tests unrelated to it.

Four places in the RecordsTest seeding run a bare `INSERT INTO 销售记录 VALUES (...)` with seven values: the per-test `init`, `totalsFollowTheNumberRule`, `storedTimesShow` and `wideRangeJudgedBySalesHeld`. The values are the ID, 销售票号, 销售时间, 数量, 金额, 收银员 and a NULL 备注. That only works while the table has exactly those seven columns in that order. The schema now gets 收银台 and 原单 at the end, and the database test's expected column list changes to match. After that a seven-value positional insert no longer fits the column count, so each of these inserts fails and its QVERIFY aborts the test.

One option is to add two trailing NULLs to every VALUES list. That ties the tests to the column count again and breaks the next time a column is added. The other option is to name the seven columns the tests care about: ID, 销售票号, 销售时间, 数量, 金额, 收银员, 备注. The new columns then take their defaults, which should be NULL for both. A NULL 原单 matters here. The receipt-number lookup now skips rows whose 原单 is not NULL, so these seeded rows keep counting as ordinary sales, as they did before. I'm naming the columns, which is the same form SalesBook already uses for its own insert. The SaleDetailsTest seed into 销售记录 is being changed the same way. Its 销售详情 inserts stay positional because that table keeps its eight columns.

The values and their formatting stay exactly as they are. That includes the quote escaping of receipt numbers in `init`, the `%1`/`%2` argument order, the two-digit day padding and the ID ranges starting at 1, 402, 500 and 601. I should check that 收银台 really accepts NULL. The empty-text rule now covers 收银台, but that only forbids empty strings, and SalesBook itself stores NULL there through `noteValue` when there is no till. It is worth a quick look at whether the server (Postgres) schema declares the same defaults as SQLite, since `TestDataDir` may run against either.

No new assertions are needed in these tests. What should be pinned down is that every existing records test passes unchanged against the wider table: totals, stored-time display, wide-range judgement, and the receipt ordering and quoting that `init` sets up. The database test already checks the new column list and the table count going from eight to nine. Anything else in the test suite that seeds 销售记录 positionally will fail the same way and needs the same treatment.